Describing a value that holds a list costs more than it should. Every element's description goes through UTF-8 and back, and an assistive technology reads whole trees of values as text, so this cost repeats across large structures. I want descriptions of arrays, dictionaries, sets, objects and geometry to keep exactly their current text. That includes non-ASCII and non-BMP characters, nested lists and object addresses. They should be produced without that per-element round trip, and tests should lock the format down.

Today `Value::description` builds arrays and dictionaries in a `std::string`. It calls `description().utf8()` on each member and the key's `utf8()`, then wraps the result back into a `String`. So every nested element is converted to UTF-8 and then back to the string's own units. `Object::description` and the Range, Point, Size and Rect cases go through `fmt::format` into a heap `std::string`. That allocates and converts once more for every object in a list.

Since `String` exposes `units()`, I will append straight into a `std::u16string` and hand it over by move. A shared helper will take the open and close text, so arrays and probably sets use one loop. Geometry will format into a small stack buffer with `fmt::format_to_n`, falling back to `fmt::format` only if the output is longer than that buffer. `Object::description` will write the address with `std::to_chars` in base 16 behind a literal `0x`. The existing text must not move. That means `()` and `{}` for empty containers, `"(\n    a,\n    b\n)"` with no trailing comma, `k = v;` lines in dictionaries, and `<Class: address>` for objects.

The test should pin all of this on the Value side. It should cover an empty array, and an array mixing text with ä and an emoji outside the BMP (surrogates must survive), a number and a nested empty array. It should also cover an object inside an array, an empty and a one-entry dictionary with a non-ASCII key, empty and one-member sets, a Range, a Point with a negative fraction, and a Rect. For the object, I compute the expected text with `snprintf("%p")`, so the hand-rolled hex has to agree with what `%p` gives.